Scripts run more slowly than they should in the register executor, especially tight loops and code that reads its arguments. Today mod, div, and, or fall through to the generic binary operator path. Every argument read is copied into a register first. The end of a while, do-until, for or repeat loop costs several separate instructions per turn, and every script call copies the caller's sixteen arguments aside. The goal is faster execution of these common patterns with exactly the same results. That includes step budgets, game-stop checks, errors reported at the loop's position, and arguments a script was not given reading as 0.

The opcode enum has dedicated arithmetic and comparison opcodes, and everything else goes through OP_BINARY. So mod, div, and, or pay for the general dispatch. Operands come in three kinds: register, constant and local, kept in the low two bits. The compiler names constants and plain local scalars directly, but an argument variable falls back to `into` a fresh register. Loops end with an OP_LOOP_TURN followed by a jump or an OP_COMPARE_JUMP. Repeat uses OP_REPEAT_NEXT and then a separate turn. There is no "jump if true" for conditions that should branch when true.

I plan to add OP_MOD, OP_INT_DIV, OP_AND and OP_OR, mapped from TK_MOD, TK_DIV, TK_AND and TK_OR in arithmetic_opcode. I'll use the free fourth operand kind for arguments and add OP_JUMP_IF. OP_LOOP_COMPARE will merge the turn and the back-edge comparison. OP_REPEAT_LOOP will merge the countdown, the turn and the jump. OP_LOOP_COMPARE has to know where a stop is reported, so it reuses the `element` field for the loop's position. That is cheaper than adding a field to every instruction.

Ordering is the subtle part. The turn must still come before the condition is evaluated, because a stop or budget exhaustion must not run code in the condition. So the fused form only applies when both compared operands are direct: a constant, a local or an argument. Otherwise I emit OP_LOOP_TURN first and set kTurnCounted so the executor skips the turn it would otherwise take. Naming an argument directly is only sound because nothing in an expression but a call writes an argument. left_operand must therefore copy a local or argument into a register when the right side has a call, since the call could change it first.

Argument operands point at the running arguments. That only works once calls stop swapping values into one fixed array. So a `current` pointer into per-depth argument blocks has to land together with this, and the blocks must be cleared back to zeros afterwards. Tests should check several things: mod, div, and, or results against the old path, including a division by zero error if there is one; an argument changed by a call on the right of an operator; loops stopped by the step budget, with the error at the loop's position; repeat counts of 0 and negative; and unsupplied arguments reading 0 after nested calls.